Saving has several gaps. A save target that is not a plain file, such as /dev/stdout, a pipe or a shell process substitution, should be written into as a shell redirection would, not replaced. The temporary file a save makes sits in plain sight and stays behind when the program is interrupted. A replaced file keeps its permission bits but not its owner and group. A source file rewritten in place at the same length goes unnoticed. And if the program starts with standard output closed, its output could end up in a file it opens later.

Today the platform layer offers keepModeOf, which gives a new file only the permission bits of the file it replaces, and flushToDisk. FileIdentity holds a device, an index and a size, and identityOf answers for an open stream or a path. That is enough to catch a file that was deleted, replaced or cut short. It cannot catch a file rewritten in place at the same length. The saving code resolves a link with weakly_canonical and names its temporary file as the target plus ".tmp" and a random number. Signals get no special treatment, so an interrupt between making that file and renaming it leaves it in the folder.

The whole-file check needs to know that the file is unchanged, not only that it is the same file. So I add a modification time in nanoseconds, plus a flag for whether the file is regular. An unchanged() method compares size and time on top of sameFile. I also rename index to inode and note that on Windows it is the file index within the volume. A third identity call, identityOfStandardOutput, lets the caller compare standard output with a file it is about to read or write.

Following links one hop at a time is better than canonicalising, because a link such as /dev/stdout or /dev/fd/N stands for an open descriptor, not a name. Resolving it leads nowhere useful. isDescriptorLink tells the caller where to stop. The saving code then opens the target with the new openForWriting, which empties the file from the start as a redirection does, and never replaces it. Anything else that exists and is neither a regular file nor a folder takes the same path, unless the caller asks for it to be refused.

For interruption I want two pieces. RemovedOnSignal keeps the temporary name, stored as the native string type in a slot, so the handler only has to remove it and then end the program as the signal would have. SignalsHeld blocks SIGINT and SIGTERM in the calling thread while the file is created and its name recorded, so no signal arrives in that gap. It does not block SIGHUP, which I should keep in mind. To keep signal.h out of the header, the saved mask lives in a 128-byte buffer aligned to 16. The implementation must check that sigset_t fits in it. Windows has no masks, so there SignalsHeld holds nothing, and the removal runs on Ctrl+C, Ctrl+Break or the console closing.

copyOwnerAndMode replaces keepModeOf and sets owner, group and mode each where the system allows it. A failed chown for an ordinary user must not stop the save. On Windows it copies attributes, and replaceFile keeps the access rights there. syncToDisk replaces flushToDisk and leaves errno set on failure, so the message can give the reason. reserveStandardDescriptors opens standard input, output and error on a file that refuses writes when they start closed. Then no later open takes descriptor 1, and writes to standard output fail as they should. Every caller of the removed names needs updating, along with the POSIX and Windows sources.

Tests should cover several cases. Saving to /dev/stdout and into a pipe writes the bytes and replaces nothing. Saving through an ordinary link updates the file the link leads to and keeps the link. A SIGTERM during a save leaves no hidden temporary file. A source rewritten at the same length fails the whole-file check. Owner, group and mode survive a replace where permitted. With standard output closed at start, output fails instead of landing in an opened file.